The loop that finds the first end marker that is valid (ending a sector or followed only by zeros to the end of it) is written out four times: in the GIF/PNG trailer search, MPEG end-code sizing and RAR end-block sizing. Each copy can drift from the others. One shared search is wanted, with unchanged results and a test covering the read-on kinds.

Right now SizeByTrailer runs a FindBytes loop over the first buffer and checks each hit with IsValidEndMarker. It then runs the same loop again inside the ReadOn callback over each chunk's full size, since the trailer search covers the whole chunk even behind a stop sector. SizeMpegEndCode and SizeRarEnd repeat that loop over c.searchEnd. Every copy returns the offset just past the marker, and the callers add c.before. I'll put the loop in one helper next to IsValidEndMarker that returns that end offset or kNotFound, and declare it in the header with a comment.

A callback-style helper would be another option, but the offset return is enough. Each caller keeps its own choice of search bound (size or searchEnd), and the helper never sees that distinction. For RAR I'll use sizeof(kEndBlock) instead of the literal 7.

The test should cover RAR 4 and both MPEG variants with the same setup. A marker at 700 is followed by data in its sector and has to be skipped. The real marker ends at 1400 with zeros after it up to 1536, so the carved length must be 1400 and the name must carry the right extension.